The fuzz-test helpers that build or check CAN filter and baud-rate frames decode their fixed hex header strings again on every call. With many frames per fuzz input, this repeated work slows the fuzzer. The headers should be decoded only once, and the checks must stay the same.

Today expectedFilterFrame calls QByteArray::fromHex("0012240b") each time it builds an expected filter frame. checkBaudRateFrame does the same with "0012230600" before its startsWith check. Both strings are constants, so the decode result never changes. The codec side is being made cheaper at the same time: the baud-rate table words are decoded once, and filterFrame is built on the stack because each input produces fourteen of them. Left alone, the test helpers would become a noticeable part of the per-input cost. I'll hold each header in a function-local static const QByteArray. That gives one decode, thread-safe initialisation, and no new names at file scope.

The frame is still copied from the header and then appended to. QByteArray detaches on append, so the static header is never modified. The expected bytes and the startsWith check stay identical, which means existing fuzz checks should keep passing unchanged. No new test is needed beyond the fuzzer agreeing with the reworked codec output.